When a batch conversion writes its output and log, every converted point's text is scanned again on the writing side so that each LF becomes CR LF. That work probably runs on one thread while the points themselves are formatted in parallel, so it slows large batches. The line-end conversion should happen when a point is formatted, and writing should only copy bytes. The SIMA output and the log must stay byte-for-byte the same as today, with CR LF line ends throughout.

Today format_converted builds each point's record (SIMA) or line (XYBL) in PendingLine::written, sets written_length to the record's length, and then appends the point's marks for the log. write_point later passes the record prefix to w.output.write, adds a bare "\n", and passes the whole string to w.log.write. TextWriter::write walks the text looking for LFs and expands each into CR LF as it fills its buffer, so all of that scanning happens at write time.

I want to move the expansion into format_converted. I'll first split the CR LF expansion out of TextWriter::write into a free function, so that formatting and writing share one definition of it. I convert the record and the marks as two separate pieces into a reusable string in Scratch, set written_length to the converted record's size, and swap the result into written. Converting the pieces separately matches converting the whole, since an LF is one byte and cannot straddle the split. The swap leaves the old buffer in the scratch string, so its capacity is reused for the next point. write_point then uses write_without_line_ends for the record, a literal "\r\n", and the log text, so nothing is expanded twice. The comment on written should note that it is already in CR LF form. The map text and failed-point logging still go through the converting path, and they need a look to confirm they are left as they are.

A test should compare SIMA output, XYBL output and the log against the current results, byte for byte. It should include points whose marks span several lines, and it should check that the written_length cut falls exactly at the end of the record.